The covariances reported after bundle adjustment should be expressed in a gauge where the fixed marker's covariance comes out as zero, not in the prior's gauge. Tests that compare covariances relatively then break on the fixed marker, because both sides are exactly zero and a strict "less than" comparison fails.

The background adjustment test compares each marker's covariance against the synchronous run. It requires the maximum absolute difference to be strictly less than 1e-4 times the synchronous covariance's largest coefficient. Once the fixed marker's covariance is zero in both runs, both sides of that comparison are zero and EXPECT_LT fails, even though the results agree perfectly. Changing it to EXPECT_LE keeps the relative tolerance for every other marker. For the zero case it accepts exactly equal results, and only those. I also update the comment to note that the fixed marker's covariance is zero in both runs.

The same problem hits the agreement check elsewhere, which compares covariance norms with EXPECT_LT, so it gets EXPECT_LE too. Tests that truly depend on the prior's gauge have to request CovarianceGauge::Prior explicitly through SolverSettings. Those are the prior-alone squared-weights test and the covariance-failure test, where the map is not free when held at the fixed marker.